The log jam mini-game is being added to the shipped modes, but the sound recipe table has nothing for it. The "log jam" slot in the list of generated effects is empty. The jam needs two sounds of its own. One is a log being dragged across the water. The other is a hinted log breaking up and dropping into the river. Without them the mode either plays nothing or fails the check that every sound the game names loads cleanly. Both should be synthesised like the other effects, at the levels the sounds test expects.

The effects file builds each sound from a small recipe: a seeded Rng, a few filters, and a Shape call that takes a duration and a per-sample lambda. GameEffects then lists each recipe by name with a loop flag and a gain in dB. The mini-game section already has a marked "// log jam" line in both places, with nothing under it. The sounds test now declares log_slide with seed 115 and log_erase with seed 195, both flagged 0. So I seed the Rng in each recipe with exactly those numbers, and I register both as non-looping. The test probably ties the seed or id to the sound. I still need to look at what the first column actually checks.

For the slide I want something wooden and wet over 0.55 s. Low-passed noise around 240 Hz, plus a sine wobbling near 70 Hz, makes the wooden rumble. Band-passed noise from 500 to 1600 Hz gives the wash. A half-sine swell over the full length lets it rise and settle, and a short Ramp keeps the start from clicking. For the erase I want two events in 0.7 s. First a crack: band-passed noise with a 15 ms decay. Then, from 0.12 s on, a splash: low-passed noise whose cutoff falls, plus a plop sine gliding from 420 to 140 Hz. I reuse the existing helpers (Glide, Ramp, Sine, the filter Run calls) instead of writing new DSP.

The plop phase only advances once s is positive, so it starts at zero with the splash. I set the gains at -19 dB for the slide and -16 dB for the erase, in line with the nearby effects. The test should check that both names load without a complaint and are non-looping. Peak level is probably checked by the shared effect tests.